Property listener blocks can only run on the host's listener thread. Callers such as the audio worker want their callbacks to run on their own serial queue. They also need removal that reliably stops further calls, so no callback fires after the listener is torn down.

Today the header offers only add_property_listener_block and remove_property_listener_block taking an object, an address and a block. Every delivery runs wherever the host calls it. A worker that keeps its state on a control thread would have to bounce each callback itself. It would also have to guard against calls that were already queued when it unregistered.

I'll declare a small abstract serial queue with one async method that runs work in call order. I'll add overloads of add and remove that take a shared_ptr to that queue. Removal must name the same object, address, queue and block. The documented contract is that a delivery still waiting on the queue when its removal runs there is dropped, so removing on the queue itself ends every call.

The implementation probably wraps the block in a forwarder that copies the addresses, checks a shared "live" flag and holds the queue only weakly. Removing an unknown registration, or passing a null queue or block, should fail.

Tests should pin three things: a queued-but-unrun delivery is dropped after removal on the queue, order is preserved, and a mismatched queue fails removal.